Two things in the task editor fall short. When a sound or program file can't be copied into the media folder, the reason comes from the system in its own language, usually English. It also doesn't say whether the source couldn't be read or the media folder couldn't be written. Picking a named pipe as the source can freeze the editor. Separately, a lunar-date task whose next occurrence falls after the end of the Chinese calendar looks normal in the task list. The user can't tell it will never fire again. Both need to say plainly what's wrong, in Chinese.

Today `copyFileIntoFolder` opens the source with `QFile`, calls `readAll`, and on failure passes on `QFile::errorString()`. Write failures and the missing-folder case go through `std::strerror`, so the user sees whatever the C library prints in the current locale. The message doesn't say which file was at fault, and a read failure looks the same as a write failure. The config saver is also moving to a shared `fileErrorText(error, FileAccess)` that gives a Chinese cause with the errno name in brackets. I want this function to use it too: `FileAccess::Write` for the destination and the missing folder, `FileAccess::Read` for the source.

The hang has a specific cause. Opening a FIFO read-only blocks until some writer appears, and `QFile` gives me no way to avoid that or to check the file type before reading. So I'll read with plain POSIX calls in a small `readWholeFile` helper:
- `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a pipe returns at once.
- `fstat` the descriptor, returning `EISDIR` for a directory and `EINVAL` for anything else that isn't a regular file.
- Read in 64 KiB chunks until end of file, retrying on `EINTR`.

A `qScopeGuard` closes the descriptor on every path. I check the type with `fstat` on the open descriptor rather than a path-based `QFileInfo`, so the check applies to exactly the file I go on to read.

`EINVAL` is only my own signal for "not a plain file". The caller turns it into 不是普通文件 instead of a generic system text. Every read failure gets the prefix 无法读取“path”：, so the user knows the source was the problem. Write-side reasons stay unprefixed, because the destination is already implied.

The second problem is in the task list. `rowScheduleText(task)` only describes the repeat rule. For a lunar task whose next occurrence lies beyond the calendar, the stored date just stays on the last day it had, and nothing in the row says so. I'll add an overload that takes `now`. For lunar tasks it works out the first day still to come and appends " (超出日历范围)" when `lunar->next(from)` is invalid. The starting day depends on two cases:
- If the task already fired today (`fired` set and `lastDate` equal to today), start from tomorrow.
- Otherwise start from today if the clock window hasn't passed, else tomorrow.

`firstLunarOccurrence` already has that window logic inline. I'll move it into `firstDayToCome` so both callers use the same rule.

The list form needs a clock it can be given, so the row text can use a fixed `now` in tests. The form's constructor and its callers probably need a look for that. The copy function's other callers should still work, since the signature stays the same and only the text of `why` changes.

Tests should pin each reason exactly:
- a missing source gives 文件不存在（ENOENT） with the read prefix;
- a folder as source gives 这是一个文件夹（EISDIR）;
- a FIFO gives 不是普通文件, and the call must return rather than wait;
- a missing media folder gives 文件夹不存在（ENOENT）;
- a folder sitting where the copy would go gives 同名的文件夹占了它的位置（EISDIR）;
- the full-disk case now expects 磁盘已满（ENOSPC）.

For the list, with `now` set to 2099-12-20, a task on 冬月初一 gets the suffix, because its next date would be past 2099-12-31. A task on 冬月二十 still falls on 2099-12-31 and shows no suffix, and a daily task is unaffected.